The launcher always exits with status 0. It does so even when start-up ends on an error message, when the menu cannot be shown without a display, or when starting the program fails. It should exit nonzero on those failures so that whatever started it can tell. It should also not start the program after being asked to end from outside.

Today main() runs StartUp(), then possibly shows the menu or starts the program, and returns 0 on every path. Callers such as a shell or a session script cannot tell a failure from success. I'll track a status. It is 1 when StartUp() returns kFailed and 1 when the menu is needed but LauncherHasDesktop() is false. After launcher.Start() it is also 1 if LastMessage() is non-empty, since Start probably reports its failure only through that message. I'm relying on that; it still needs a look. Quit from the menu stays 0, because the user chose it.

The kit now ends modal loops on SIGTERM through the quit message. That means DoModal() returns as it does for an ended session, which does not read as Start, and I also check kit::TerminationRequested() before starting. Tests should pin down the failure exit code: a huge or endless autorun.ini now gives kFailed with one message. They should also cover that a terminated menu starts nothing.